The hydrographical parameters header exports details that only its own implementation uses: the point-count read length, the message-box texts and captions, and the helper that builds the "too many points" text. These should become private to the implementation so the header holds only what other code needs.

Right now the header declares POINT_COUNT_TEXT_LENGTH, the four box strings for an invalid count and for the view-profile notice, and too_many_points_text(). To do that it has to include cstddef, string and string_view. As far as I can tell, only the implementation file reads these. So every includer takes on names and headers it never uses. I plan to move the constants into that file's anonymous namespace. I will fold too_many_points_text() into refused_count_text(). A count below 1 still gives the invalid-number text. Anything else it is called for gives "Too Many Profile Points" and names MAX_PROFILE_POINTS, same as today.

After that the header only needs platform/dialogs.h. The implementation has to add cstddef itself, and it should be checked that string and string_view still come in there. The runtime-parameters header is being trimmed of its unused field-length and VOC caption constants at the same time, and the scalar-fields include goes away here. Because of that, I also need to check which header now provides show_setup_dialog, show_until_entries_pass and setup_menu_may_start, and then call them unqualified. I should also search the project for any other user of too_many_points_text. A test should pin down the exact texts shown for a count of 0 and for MAX_PROFILE_POINTS + 1.